Getting a set of tolerance limits out of a spec string such as "HL=700:" takes three lines today at every call site: a blank limits object, a throwaway error string, and a call to the parser. The tests, the benchmark and the settings loader all repeat this, and one test file keeps its own helper for it. I want one short call that turns spec text into limits (none if the text is bad), so callers can build limits inline.

Today ToleranceLimits::parse is the only way from text to limits. It takes the text, an out-parameter for the limits and an error string, and returns false on a bad spec. Many callers only want the limits and ignore the error: ToleranceLimits::load, the export tests here, the window tests that call save(), and the benchmark. The quality test wraps the pattern in a local limitsOf helper. In the tests here, each QVERIFY around parse was mostly boilerplate before building the JSON document. I'll add a static fromText next to parse. It parses into a default-constructed object and returns that, so a bad spec gives no limits rather than partial ones, because parse leaves the limits as they were on failure. load becomes a one-line call to fromText on the joined settings list.

I'm keeping parse as it is. The quality test still needs its bool result and its one-line error, and it relies on parse leaving existing limits untouched. Folding the error into fromText would bring back the out-parameter that callers want to drop. The trade-off is that these tests no longer assert that their spec parses, so a typo would silently mean no limits. The judged output still pins this down in practice: record 4 failing HL=700: and the HRC=50:60 verdicts only hold if the limits took effect. limitsOf goes away in favour of the shared function.